The HTTP request code is moving from libcurl to Qt's own sockets, and the trusted-certificate helper must move with it. Today it hands back one PEM text, the system bundle file plus whatever SSL_CERT_FILE and SSL_CERT_DIR name, in the form libcurl takes. Qt's TLS sockets need a list of certificates instead. The same rules must still hold: when nothing extra is named, the system store alone is used, and when something is named, the system's authorities are trusted alongside it.

At present Bundle takes the path of a system bundle and caches its result against the values of SSL_CERT_FILE and SSL_CERT_DIR. It collects the PEM blocks from the named file and folders. When that collection is empty it returns nullptr, which means "use the default". Otherwise it returns a shared string holding the system bundle's certificates followed by the extra ones. libcurl can use that string as it is. Now that transfers run over QSslSocket, I want the helper to return a QList<QSslCertificate> with the same caching and the same empty-means-default meaning. So I parse the named PEM text with QSslCertificate::fromData. If nothing parses, the list stays empty and Qt keeps loading the system store by itself. If something parses, I prepend QSslConfiguration::systemCaCertificates(), because setting our own CA list replaces Qt's loading of the system store, and the system authorities would otherwise be lost. The system path argument then has no use, so the function takes no parameters. That changes the header, and the callers that passed a bundle path need a look.

Edge cases: text that looks like PEM but does not parse yields an empty list and falls back to defaults. Calling systemCaCertificates may load the TLS backend; that is acceptable here because this runs only for https. Tests should check three things: an unset environment gives an empty list; a named file gives the system certificates plus the extra one; and the cache is rebuilt when either variable changes.